The "sincronizar" entry in the service-sheet fan menu does nothing: pressing it only writes a debug log line. Pressing it should actually synchronise the service sheets and show progress, and the fan menu should close if it is open. Without that, technicians cannot sync from this screen.

Right now ServicioViewController::Synchronize is a stub that logs "sincronizar" under lcSheet and returns. The sync work itself belongs in a separate object under servicesheet/sync, named SyncRun, so the controller does not absorb network and progress logic. I create it lazily on the first press, give it the controller as parent (so Qt ownership cleans it up), and pass it ProgressView so it can report progress. I also pass a callback that calls closingAnimation only when menudsp is true, so a closed fan is not animated shut again. Each press then calls syncRun_->Synchronize(), reusing the one instance instead of building a new run each time.

The header needs a forward declaration of SyncRun and a syncRun_ pointer member, initialised to nullptr. The source needs the include. How SyncRun handles a second press while a run is still going is its own concern and still needs a look. A test should check that repeated presses reuse one SyncRun, and that the fan closes only when it was open.